On a multi-monitor desktop, the size readout next to the selection and the tool-button tooltip are placed as if the whole virtual screen were a single rectangle. They can end up straddling the seam between two monitors, or sitting in a hole of the desktop that no monitor shows. The readout's fallback placement clamps it only to the screen's outer bounds, so it can still land off every monitor.

Both labels should stay whole on the monitor they belong to, flipping or clamping at that monitor's edges, inner edges included. On a single monitor, nothing should change.

Today `SizeReadoutPosition` asks the label for `ScreenSize()`. It accepts a candidate only if `WholeOnScreen` finds the box between 0 and the screen's width and height. Its second pass clamps each candidate into `[0, width - w]` by `[0, height - h]`. The candidate positions themselves come from `KeptOnScreen`. The pane base is gaining a per-monitor area: `KeptOnScreen` will flip against `Area()` instead of the whole screen, and `Area()` falls back to the whole screen when no monitor has been chosen. So the flips will already respect monitor edges. This file, though, still tests "whole" against the full screen and clamps to it. A readout could therefore pass the check while crossing an inner edge, or be clamped into a hole.

The least invasive fix is to test against a rectangle rather than a size. I'll replace `WholeOnScreen` with `WholeIn(box, area)`, comparing each edge against `area.left/top/right/bottom`. Then I'll take `label.Area()` in place of `ScreenSize()` and clamp between `area.left` and `area.right - w`, and likewise vertically. With no monitors chosen, `Area()` is `{0, 0, width, height}`, so single-monitor behaviour is unchanged. I could compute the monitor here from the selection myself, but deferring to the pane's own area keeps one source of truth with `KeptOnScreen`. Which monitor the readout pane keeps to has to be set by whoever positions it. That still needs a look, probably somewhere that calls `KeepToMonitorAt` for the readout.

The tooltip is simpler. `ShowToolTip` moves the label to the pointer plus `tipOffset`. If I call `label.KeepToMonitorAt(x, y)` first, the pane's flips then use the pointer's monitor. An anchor in a hole sets `pullIn_`, so the tip gets pulled onto the nearest monitor. The menu does the same in `Popup`. Tests should pin several cases on a two-monitor layout with a hole. A readout near the inner edge must stay whole on one monitor. A tooltip just left of the seam must flip back. A pointer in the hole must yield a tip fully on the adjacent monitor. A single-monitor case must keep its old positions.